The test support code's manual clock keeps its tick count behind a function-local static wrapped in an accessor inside an anonymous namespace. That is more machinery than the clock needs and makes a small helper harder to read. It should hold its state plainly, with unchanged behaviour.

Today `ManualClock` stores its time in a `std::atomic<Clock::rep>` that lives inside `ticks()`. That accessor sits in an anonymous namespace together with the `Clock` alias for `std::chrono::steady_clock`. `install()` hands `sampler::setClock` a lambda that reads the count and builds a `Clock::time_point`. `advance()` adds the given milliseconds, converted with `duration_cast`. The count starts at one hour, so the reported time is never near zero.

The function-local static only guards against static initialisation order problems, and none can arise here. The initial value comes from `std::chrono::duration_cast<Clock::duration>(std::chrono::hours(1))`. That is an exact, constexpr conversion, and the atomic's constructor is constexpr too, so a file-scope `static` `g_ticks` is constant-initialised. I will drop the accessor and the namespace, and use the variable directly in both methods. Tests should still show the clock starting one hour in and moving by exactly what `advance()` is given.